The test helpers sit in loose top-level namespaces such as rftest, controltest, contacttest and testsupport, and some test code uses names like kdcrypto and kdt1. Nothing groups them with the orvpw code they exercise. The test code should live under the project's orvpw hierarchy, so names stay consistent and cannot collide with other top-level names.

This RF test header opens namespace rftest. It pulls Generation, Newer and Older from controltest, and Hex and HexOf from testsupport. RfTest derives from controltest::ControlTest. The simulator names already come from orvpw::sim, so the file mixes the project hierarchy with ad hoc top-level test namespaces. I will move it to orvpw::test::rf, matching orvpw::test::control for the control fixture and orvpw::test for the shared support helpers. A namespace alias that keeps the old names alive would only hide the inconsistency, so I will update every reference and leave no shim.

The rename has to land everywhere at once. The contact header, the crypto, PC/SC and T=1 tests, and the sim tests all name controltest, testsupport, kdcrypto or kdt1 directly, and those namespaces move too. The RF test sources that open rftest, or name rftest::RfTest, probably need the same edit. That still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check I need.